Test waits in this file use a fixed 20-second timeout. That bound is unrelated to how long a Modbus request against a silent device can really take. Waits should instead follow the real worst-case request time with a margin. Then a slow, loaded machine does not fail tests spuriously, while a real hang still fails promptly.

Right now WaitFor defaults its timeout to 20s. WaitForMessage also waits on m_posted for a hard-coded 20s. Neither number is tied to the protocol. A command that ends in one failed request costs six attempts, and each attempt is a reply time-out at 1200 bit/s plus the scaled pauses. On a loaded machine that time can stretch, and 20s is either too long to catch a hang quickly or possibly too short. The shared test helper now has SilentRequestTime, derived from CModbusInterface::ReplyTimeout and kAttempts, and WaitMargin, which doubles a time and adds a second. Both waits should use WaitMargin(SilentRequestTime()).

A default argument can't easily call those helpers the way I want. So I split WaitFor into a one-argument overload that delegates, plus the explicit-timeout form. Callers that pass a timeout keep working unchanged. This file probably needs to include the timing helper header, which still needs a look. Tests should confirm that a silent device's failed command finishes well within the wait.